All engine state sits behind one aggregate with "core", "system" and "script" buckets. The input code and its tests reach through that aggregate for window geometry, the active-window index, frame hooks, pause flags and the command table. Because of this, the input module depends on the whole engine, and it is hard to tell which subsystem owns which field. Each piece of state should belong to its owner: window placement with the window system, run flags and hooks with the runtime, system values and the command table with their own parts. Input behaviour must not change, and the tests must keep passing against the new layout.

Today the input tests reach everything through `Engine()`. They set `Engine().core.ActiveWindowIndex`, `PictureOffsetX`, `DisplayWidth`/`DisplayHeight` and `RunInBackground`. They read `Engine().core.hooks` to drive a frame and `Engine().core.Paused` after a minimise. They use `Engine().system` for the key table and joystick fields, and `Engine().script.commands` for the parsed command table. The input implementation is shaped the same way. It includes `core/engine_state.h` and `core/startup.h`, takes `EngineState& e`, locks `e.EngineLock`, and passes `e.core` into `SnapshotMouse`, a `CoreState` that supplies both the game size and the window placement.

The problem is that `core` is a grab-bag. The active window, picture offset, display size and `ScreenBuffer` are window concerns. The game screen size, hooks, pause and quit flags and the engine lock are run concerns. All of them share one struct that every module includes. I want each field to live with its owner, so a module depends only on the headers for what it touches. The input module should need the runtime state, the step result and the system values, not the whole engine.

`Windows()` already returns the `WindowSystem` and owns `life` and `records`, so the window geometry moves there. `ActiveWindowIndex`, `PictureOffsetX/Y`, `DisplayWidth/Height` and `ScreenBuffer` become `Windows()` fields. Everything else gets its own accessor. `Runtime()` returns a `RuntimeState` holding `hooks`, `Paused`, `RunInBackground`, `GameScreenWidth/Height`, `QuitRequested`, `TickPaused` and `EngineLock`. `SystemValues()` returns the `SystemState`, and `Interpreter()` owns `commands`. I could keep `Engine()` as a forwarding façade, but then nothing stops code from going back through it. Splitting the accessors makes dependencies visible in the includes. The header paths change too: the engine state header moves under `engine/` and the report header under `runtime/`.

A few details need care. `SnapshotMouse` still takes a `RuntimeState` for the game size, but it now reads the offsets and display size from `Windows()`. Mixing the two sources is fine as long as both are read under the same lock. `TakeInputSnapshot` and `UpdateInputStep` still take `Runtime().EngineLock` as a recursive mutex, because the tick may run on its own thread. The loop in `WindowProcedureLatchesAreSeenOnce` calls `ResetEngineState()` on every pass. I probably need to confirm that it now resets the window system's geometry and the runtime state, not just the old aggregate. Otherwise the active index or offsets could leak between iterations.

Other users have to move with this. The window tests assert `DisplayWidth`, `PictureOffsetX` and `ScreenBuffer` sizes after a maximise, and read close and quit flags. The system-variable tests fill `input` and parse the command table. `InstallInputHooks` and `StartJoysticks` write hooks and joystick counts. Any other module still using `Engine().core` or `Engine().system` needs a look as well.

The tests should pin down that behaviour is unchanged by the move. Keyboard frame counters must still follow the active-window index set through `Windows()`. A latched click must be seen once and ignored while no window is active. A held button released far outside must set `mouseFarOutside[0]`. Joystick counts and enable flags must be unchanged. The snapshot must map 960,540 at offset 240 on a 1440×1080 display to 400,300. A minimised main window must drop `ActiveWindowIndex` to -1 and set `Runtime().Paused`, then resume on restore.